Some GameState values, such as skipWorldLogic and screenWidth, are to become read-only for code outside their owner. The departure tests assign them directly, so they stop compiling. The tests still need to set these values to build their scenarios, with no change in what the tests check.

Today the DepartureTest fixture sets GameState::skipWorldLogic to 1 in its setup. The test where the arriving car reaches the exit at its start speed sets GameState::screenWidth to 240. Both are plain assignments. Once these fields are read-only from outside, which is probably done in GameState itself, those lines no longer build. I don't want to add public setters to GameState just for tests, because that reopens the write path for production code. Friend declarations for every fixture would not scale across the many test files that do the same thing. So I'll use one shared test-support helper, nvtest::writable from tests/support/Writable.h, which hands back a writable reference. Each assignment then stays a one-line edit in place.

Only the fields that become read-only get wrapped. WorldState::phase, GameState::difficulty, levelEndFlag, latePenalty and the map origins stay as plain assignments. Reads such as WorldState::vehicleX = GameState::screenWidth stay as they are. This file needs the new include. Many other test files need the same treatment, for screenWidth, viewWidth, cellSize, the text metrics, startMoney and levelCounterAtStart. No new test is needed. The existing expectations, such as the vehicle phases staying in order and the car keeping its arrival speed, should still pass once the code compiles again.